The trailer video extracted into the install folder for playback is only deleted if playTrailer returns normally. If the player is left some other way, such as a quit from the desktop or a fatal report, the extracted file stays behind in the install folder. It should always be cleaned up, except when it is the package's own loose file.

Right now playTrailer works out whether the target is the package's own loose file with TargetIsLooseFile, then extracts with ExtractFile, shows the trailer window modally, and deletes the file afterwards only if it is not a game file and still exists. Cleanup is a statement placed after the modal show. An exception that unwinds through it, such as ProgramEnd from a quit, skips the cleanup. The startup logo video has the same pattern, so I'll fix both with one scope-bound helper.

The helper owns the target path and records at construction whether the target is a loose file, treating that case as already removed. It extracts in the constructor. It has an explicit remove() that is idempotent and lets errors propagate. Its destructor calls remove() but swallows errors, since throwing while unwinding would terminate. I'll keep the explicit remove() after the show so the normal path still deletes right away and reports failures. Copying must be disabled so the file cannot be deleted twice. The startup code needs an optional, because extraction there is conditional on logoVideoWanted. Tests should check four things: extraction and removal work, a second remove is harmless, a ProgramEnd thrown inside the scope still leaves the install folder empty, and a loose file at the target survives both remove() and destruction.